The Win32 build of Form1 has no way to ask the user for a file or folder. Tests that drive the Win32 window also cannot see its view or stand in for a file dialog. Saving and loading should work through native dialogs, and tests should be able to check both.

The host class owns the pieces the Win32 form runs on. It holds the message window, serial port, UDP socket, message box, event loop, the form, its timers and its view. It exposes only Form(), Handle() and Thread(). Nothing it holds answers "pick a file", and a test holding the host cannot look at the view's controls. I am adding a Win32 file dialog service as a member, declared after events_ and before form_. That way it is built before the form and view and outlives them, which matters if, as is probable, they keep a reference to it. Keeping it in the host, rather than letting the form open dialogs itself, keeps the form platform-free and lets a test reach the service through FileDialog().

View() returns a const reference, so tests can read controls but not rearrange them. The form's path helpers now respect a backslash-only folder's own separator. A test should pin down that a Windows folder from the dialog joins with a file name without gaining a slash. The Form1 or view constructor wiring still needs a look.